The HEVC image file reader's sources use flat header includes such as "log.h" and "heif_limits.h", and their definitions sit in the global namespace. Logging is reached through heiflog:: and limits through heiflimits::. This leaks short, generic names to anyone who embeds the library and makes clashes likely. The reader should live in a single library namespace, and its headers should be included by paths rooted at the library name. Behaviour must not change.

Right now this track-context file includes its own headers by bare name ("decode_pts.h", "movie_boxes.h", "sample_table_boxes.h", and so on) and defines HevcImageFileReader members at global scope. It calls heiflog::warning when it skips an unreadable track, and it checks heiflimits::kMaxPresentationEntries to stop laying out more loop passes. The item-bytes source has the same shape. Flat includes only work if every directory is on the include path. The free-standing heiflog and heiflimits namespaces sit beside an unnamespaced class, which invites collisions in a host application. I'm moving everything under ambrel::heif. The includes become rooted at heiclib/ with reader/ and boxes/ subfolders, and the helpers become log:: and limits:: nested inside it.

I'm keeping the whole file inside the library namespace, anonymous namespace included, rather than qualifying each use. That way unqualified log:: and limits:: resolve through the enclosing ambrel::heif. Lookup of the name before :: considers only namespaces and types, so the function ::log from <cmath> can never shadow log::. The headers themselves, the build include paths and other callers of heiflog/heiflimits probably need the same move. Logic stays identical, including the pass > 0 guard and the exception bookkeeping. The existing tests should pass untouched once they include the new paths and use the namespace.